A game begun through a scenario link in the data root, such as Scenario/Vale2 pointing to a folder kept outside it, loses that name when a later leg opens the same folder by its real path or by "Vale2/.". After that, LOAD GAME no longer finds the save under Vale2. A continued game should keep the name it was reached by, as long as that name still leads to the same folder in the data root being played, both in the engine and in toskavel-scn.

Right now start_game loads the save, checks it, and then names the session only from how this run opened the folder, from scenario_source or scenario_dir. The second name the save records, the alias the game was first reached by, is dropped when this run's path differs from it. Each new leg on the real path then saves its own names, so the link's name is gone. The fix is to call toskavel_session_keep_saved_alias after the load check, passing the save bytes, the data root, and the folder this run opened. That call takes the saved alias only when, under that data root, the SCENARIO entry of that name (any letter case, links followed) has the same device and inode as the opened folder. I guard the call on o->data_root, because with no data root the name cannot be checked against anything, and I ignore its result: NOT_FOUND simply leaves the old naming in place. Comparing path strings would miss "LINK/." and respelt links, which is why the check goes by device and inode.

toskavel-scn needs the same call after it loads a save, guarded by --data. The tests should play legs on the real path, on "Vale2/.", on the link itself, on a link outside the data root, and with the link respelt. The last save should record Vale2 in each of those. It should record no second name when the link is retargeted or removed, or when the leg runs with another data root or none.